The undo test that checks a failed Load keeps the Edit menu's undo and redo steps depends on saving first, just so Load asks no question. That ties it to the save path and makes it fragile. It should reach an unmodified state without saving, and check exactly what the menu offers.

Today the test makes two instruction changes at 0x300 and 0x400 and triggers Undo1 once. It then captures the Edit items and triggers Save1, so that the document counts as unmodified and Load of a missing file shows only "File not found." rather than asking about unsaved changes. Saving pulls in more of the application than the test is about, probably including the file dialog path. That path is being made sturdier elsewhere because a selected row could override the typed name on a busy machine. I would rather the test avoid that path entirely.

A second Undo1 brings the bytes back to what was loaded, which should also let Load ask nothing, and both steps remain available for redo. Since the captured items are now the thing under test, I pin them. With both steps undone, the list should be an empty first entry followed by "&Redo Change Instruction at 00:0300", because the last undo reverted the first change. Then the failed load must leave EditItems equal to that list.